Several screen-based test binaries (3D, sprite, render, camera) each carry an identical copy of a gtest environment. That environment makes a private home, starts the engine on a window, and shuts it down afterwards. Collapse the duplicates into one shared piece so the binaries stop drifting apart and new ones need a single line.

Today the 3D scene test defines its own ScreenEnvironment. Its SetUp calls MakePrivateHome with "zyr-3d" and returns early if the home is empty. Otherwise it sets the file-level screenReady from StartEngineOnWindow("3d test", 200, 100). TearDown passes screenReady and the home to StopEngineOnWindow. The sprite, render and camera tests copy this class and change only the home prefix, the title and the window size, plus the `ZYR::` qualification in the camera test. The fix is one ::testing::Environment subclass in the screen_engine support header, which already holds MakePrivateHome, StartEngineOnWindow and StopEngineOnWindow. That header then needs to include gtest.

The new class takes the prefix, title, width, height and a pointer to the caller's ready flag. I use a pointer rather than a ready() accessor because each test file already reads its own global screenReady, and the fixtures probably depend on that global. Keeping it means no test body changes. The prefix and title are stored as const char*, which is fine because only string literals are passed. I keep the early return on an empty home, so *ready stays false and TearDown still runs StopEngineOnWindow with false and an empty home, just as before. This file must include the support header. No new test is needed; the existing screen tests still skip or run based on screenReady.